Running the filter (Enter in the find box, or Enter on a history row) fills the filter list, but the user still has to pick a match before any article appears. A run with matches should choose the first one, select its row and show its article exactly once, as a click would, while the focus stays in the find box. A run with no matches should change nothing. Down in the find box should carry the focus into the visible result: the filter list on the "Фильтр" tab, otherwise the full word list. It should keep that list's current row, or use the first.

Today acFilterExecute builds the filter result and brings the "Фильтр" tab to the front. The existing test shows it records the query in the history even when nothing matches. What happens to the chosen word afterwards is less clear. As far as I can tell, nothing picks a row, so curWord keeps whatever it was. Down in the find box goes through meFindKeyDown, and I still need to check what that does with the focus and the list's current row. The request is that a run with matches behaves as if the user had clicked the first match, and that Down is a dependable way into whichever list is showing.

I plan to add two members to TfMain, each with a single job. showFirstMatch runs only when the result is non-empty. It sets lbFiltered's current index to row 0, selects that row and goes through the same path as a click, so curWord becomes Indexes.front() and the article is shown. enterResultList handles Down. On the filter tab it focuses lbFiltered. Elsewhere it switches pcList to tsFull and focuses lbWord. In both cases it keeps the current row if there is one and takes row 0 if there is none. I prefer calling into the existing click handling over setting curWord by hand, because then the article display and the selection cannot drift apart. Both the find box and the history Return land in acFilterExecute, so hooking showFirstMatch there covers both entry points at once.

The risk is a double show. If choosing the first match is deferred and the user moves to another row in the meantime, a late display of row 0 would override the user's choice or bump the article count. In the existing test the user sets row 1 right after a run, and articlesShown must reach 1. The test then waits 400 ms and checks it is still 1, so no stray second display comes afterwards. The focus must stay in meFind after a run with matches, so choosing the row must not move the focus into the list.

There are several edge cases. A run with no matches must leave curWord unchanged and show nothing. If Down is pressed on the filter tab after the user has moved to row 2, row 2 must stay current and curWord must stay Indexes[2], not jump back to the first row. On the full list with no current row, row 0 becomes current and selected, and curWord equals topWord. If lbWord already has row 3 current, Down keeps it at 3.

The header also needs the two new declarations next to meFindKeyDown. meFindKeyDown then hands Down to enterResultList instead of whatever it does now.

The new test opens tolk.brd, runs "до" from the find box and checks several things. Row 0 must be current and selected, curWord must be the first index, and articlesShown must rise by exactly one, waited for with qWaitFor. The text must contain the first matching word, and the find box must keep the focus. The test then repeats the run through the history row, checks that "щщщ" leaves the word and the count alone after a wait, and covers Down on the filter tab and on another tab, with and without a current row. It ends with g_errors empty.